When memory runs out while a save checks write rights, the check misreports it. The stored rights cannot be read, so it denies everything and logs 598/3801, a refused write. Running out of memory should be reported as exactly that, and the test of a failed index rewrite under memory failure should confirm it.

The test IndexUnderMemoryFailure.AFailedRewriteKeepsThePreviousVersion makes the nth pool allocation fail during a second save. It then checks that the stored entry is either the new or the old version. It never looks at what the save told the user. Today, when read_stored_record cannot make a list or read the entry, it calls deny_all. That ends in a 598/3801 refusal, as though the rights said no. The rights check will gain a separate out-of-memory answer, 598/3805, and the tests need to pin that behaviour down.

In the loop, I note the log size before each injected failure. Then I check that 598/3801 does not appear in the log after that point. This way earlier output cannot be blamed on this allocation. I also wrap the save in a try/catch. If an exception escapes, the catch resets qor_pool_fail_nth before calling FAIL(), so later steps run with normal allocation.

After the loop, I expect 598/3805 somewhere in the log. Otherwise the test could pass just because no allocation inside the rights read was ever hit. The variable-rewrite test gets the matching checks against 598/3084 and 598/3801.